When no loaded grammar reads a source file's type and version, loading just fails with no explanation. The user should be told which type and version the file's header carries and which ones the loaded grammars do read, so they can see why the file was refused.

Right now, when load_source_file finds no BNF table for the header's type and version bytes, it returns kNoGrammar and conv.fault stays empty. The message I want reads like "no grammar is loaded for type … version …", followed by a short list of the loaded grammars' file_type and file_type_ver, cut off after five with ", ...". Those two values are single raw header bytes. They can be any value, including control bytes or a quote, so I can't put them straight into a UTF-16 message.

This file already has quoted() for u16 text, and it sits next to the column helpers. I'll add a sibling, quoted_bytes, that takes a byte pointer and a count. It keeps printable ASCII from 0x20 to 0x7E as is, except the backslash and the single quote, and writes every other byte as \xHH in uppercase hex inside single quotes. That keeps the output unambiguous and lets the same helper cover multi-byte runs later. A test should pin the boundaries: 0x1F and 0x7F come out escaped, a space and '~' stay literal, '\\' and '\'' are escaped, and 0x0A comes out as '\x0A'.